When the robust unreadable_file test runs as root, it switches to uid 65534 (nobody). That user often cannot reach the tool binary at its build path, so the run fails or is skipped for the wrong reason. The test should really run the tool as an unprivileged user wherever possible, and skip only with an accurate message.

Under root, the test sets o.uid to 65534 so the chmod 0 on "secret" actually blocks the read. The tool is still spawned from TOOL, though. The harness currently picks TOOL as the executable whenever there is no wrapper, and uses o.argv0 only as the invocation name. If the build tree sits under a directory that nobody cannot traverse, the exec fails. The test only recognises 125 as "cannot drop privileges", so a 127 from a failed exec turns into a spurious failure instead of an honest skip.

My fix copies TOOL into the scratch directory, which is chmod 0755, and names the copy "viredevedaza" so the expected stderr prefix still matches. I then point o.argv0 at that copy. For that to work, the harness has to exec o.argv0 rather than TOOL when there is no wrapper. I also update the runopts comment to say argv0 is the path run. I still treat 125 as a skip and add 127, and the message now covers both causes. The non-root path is unchanged because argv0 defaults to TOOL. Other tests that set argv0 probably rely on the old behaviour of exec'ing TOOL regardless, so I need to check them.